The panels' edges do not look like the classic double bevel they should have. The progress window's panel and the main form's description and clock panels show a single-depth Qt frame. The progress window's panel should be raised outside and lowered inside, with a thin border line around it. The description panel should be lowered outside and raised inside. The clock panel should be raised outside and lowered inside. The form should match its intended appearance.

Today Panel1 in TF_Message is a plain QFrame using QFrame::Panel | QFrame::Raised with a line width of 2. Qt draws that as a single raised edge two pixels thick. It cannot express an outer bevel and an inner bevel in opposite directions, and it has no separate border line. The main form's Panel1 and PanTime have the same limit with their Sunken and Raised frames. So tuning frame styles cannot give the look we want, and I need a widget that paints the bevels itself. I'll build Panel1 as a BevelPanel from the shared Bevels header, with Raised outer, Lowered inner, and the border flag set. I'll drop setFrameStyle and setLineWidth, but keep the geometry, autofill and Button-coloured palette as they are. The main form gets the matching BevelPanel and BevelLabel.

A test should grab each panel and check pixels. Near the top-left and bottom-right, the outermost line should be Light or Dark as the outer bevel requires, and the line one pixel further in should be the reverse. For the progress window, everything sits one pixel inward, and the edge pixel should be the WindowText colour.